Running the program with --help-all lists only part of Qt's options. The program runs as a full widget application, and it accepts options such as --platform, --display, --style and --stylesheet. The full help leaves these out, so users cannot find out from the program which Qt options it takes. --help-all should list every option Qt takes, including the widgets' style options, after the program's own options. It must work with no display available, and plain --help should still list only the program's own options.

Today answerBeforeStart makes a QCoreApplication and hands the parser "--help-all". Qt decides which of its options to list from the kind of application object that exists. With only a core application, it leaves out everything QGuiApplication takes (platform, platformtheme, qwindowgeometry, reverse and so on), and it also leaves out the widget ones. The running program makes a QApplication, so the help describes less than the program actually accepts.

For the help-all case, and only when neither help nor version is also set, I will build a QApplication first. Doing so normally needs a display, and the whole point is that these early answers work without one. So I build it from argv[0] with "-platform minimal" added. That keeps the command name as typed and avoids depending on DISPLAY or WAYLAND_DISPLAY. The argument array and its count have to stay alive and mutable for as long as the application exists, so I keep them as locals. Qt does not list QApplication's own style, stylesheet and widgetcount options, so I add them to the parser myself. The parser prints them after the application's own options. parser.process then prints and ends the process itself, so the QCoreApplication below is never reached on this path. The plain help and version paths keep the core application unchanged.

The end-to-end test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it sets XDG_SESSION_TYPE to x11, probably so that Qt lists its X11-only options such as display, name and nograb. It should check that the output starts with "Usage: " and keeps "[path...]". It should also check that the listed names include the Qt options and the three widget ones. Beyond that, it should feed every listed option back in, with a value where one is shown, and check that none is refused or taken for a path. Finally, it should confirm that plain --help does not mention --platform.